Classes built on the shared world class procedure cannot keep a data folder tied to where they were registered from. They also get no hook to run their own work on a class reset or to release their resources on shut-down. Message 2 just returns 0. Such classes should be able to do all three without writing their own class procedure.

Today WorldClassProc handles message 0 by building the property database and calling reset. Message 1 only clears the source-file table, and message 2 returns 0 outright. A class that needs a data folder next to its registration path, or its own cleanup, has to leave the shared procedure behind. The natural fit is to add optional fields to WorldClassDef: a DataDir pointer that message 0 fills from its b argument, and onReset and onUnregister callbacks, all defaulting to null. Existing definitions then keep working unchanged. Writing a separate class procedure per class would duplicate the whole switch.

In message 1, onReset runs after EntSourceFilesClear, and I still return the clear's result. DataDirSetFromFile has to cope with a null b by falling back to the program folder plus "Data/". I still need to check that it does. Tests should pin the folder chosen with and without a path, the order of events in message 1, and that a class with none of these fields set behaves as before.